The store should keep only BIRD files that are whole and usable, and say exactly why it turns one away. Today a block count that disagrees with the records rejects a file whose blocks are all intact. Meanwhile a genuinely cut-short block, a file holding a different build than its name says, or overlapping firmware images should each be refused with a reason naming the problem.

The store-safety test builds its "damaged blocks" case by writing one firmware block and claiming `reported_count=3`. It expects only "block data is damaged". `ScanBlocks` is changing so that a count mismatch after a clean run of records is logged and accepted, with the parsed blocks used. The failure now applies only when a record runs past the data while blocks are still missing. That old case would therefore load and stop being a rejection. I replace it with a real cut-short record: an extra block declaring 400 bytes but carrying 12. The expected message then names the block, "block 3 of 3 is cut short".

Two new rejection reasons need pinning too. One is a file built as 101 placed where the store expects 100, probably because the store names it 100.bird. The other is two firmware images at 0x1000 and 0x1020, each 64 bytes, which overlap by 32 bytes and should report "overlaps block 2 (firmware)". Each case is rebuilt into the same bad.src and read into `cases[3..5]`, so the indexes must match the table order. The test checks the reason text, so the wording in the loader has to match exactly.